The script driver cannot reach several things the application is about to have: a chart control that plots named curves with titled axes and marked points, commands in the main window's own menu, and printing a page's report or saving it as a PDF. A test script has no way to run a window command, save a chart to a file, or produce a report's printable text, and a dump says nothing useful about a chart. Scripted runs need to drive and check these features. On a headless backend that draws nothing, the result should still show up in the transcript.

Today the script driver's execute dispatches on the command name. It knows "save" and "options" for pages with a menu bar, "tick", "log" and the rest, but it has no command for a window's own menu, printing, or charts. kindName maps each ControlKind to a dump name, and doDump prints each control with extras that depend on its kind. Once ControlKind gains Chart, kindName's switch has to cover it, or it falls through to "?". doDump also needs a sensible line for it. doLog reads a file and writes it out as "log: N bytes" followed by "| " lines split on CRLF, and a trailing fragment is marked "(no line end)".

For "command" I take one argument and look it up among topForm()->windowCommands(), matching on id. A match goes to onWindowCommand. Anything else, including no open form, reports "no command X in this window". I check the id against the list instead of passing any string through, so a typo in a script fails loudly and is not silently ignored by the form's default no-op.

For "pdf" the page must have a menu bar, which is the same condition the Print... soft key uses. printableReport returns an optional. When it is empty, the page has already shown a message box that goes into the transcript, so I simply return. Then I ask the platform to writeTextPdf. If it fails and screenshots are required, that is an error. Otherwise the backend probably draws nothing, and the report text is the useful output, so I print it the same way the log is printed. To do that I move the log's byte count and line splitting out into a printLines(what, bytes) helper that takes string_views. doLog then calls printLines("log", bytes), and its output stays the same. Inside the helper the npos comparison becomes string_view::npos. substr on a string_view also returns a view, which streams fine.

For "chart" I take the first control of kind Chart on the top form and error if there is none. The call to saveChart's result only matters when screenshots are required. With a backend that draws nothing the transcript is the same whether or not a file appears, so a test stays portable across backends. I prefer this to searching by control id because a page has at most one chart in practice. If that changes, an id argument can be added later.

In the dump, the chart's header line carries its quoted title, the way Spin shows its buddy. After the control's own line, dumpChart writes the x and y axes with titles and ranges. Each series gets its point count and its first and last points, because printing every point would swamp the transcript. Then come the marks and, if it is not empty, the note. Numbers go through formatValue with "%.6g" so floating-point noise doesn't make transcripts flaky. An empty series prints just "0 points" and no ends.

Tests should pin down several things. A dump of a chart page should give the exact axis, series, mark and note lines. "command" should fail with an unknown id and run the command with a known one. "pdf" on a page without a menu bar should fail. On a headless backend "pdf" should print "pdf: N bytes" followed by the report lines, including the "(no line end)" case. "chart" on a page without a chart should fail. The log output should also stay exactly as before.